Pressing Play ignores the song selected in the window: every zone just resumes with the generic play command, so to start a particular song you need a separate action. Play should start the selected list and song when there is one, and otherwise behave as it does now. Zone status updates (times, volume, play mode, song, list number) can today only be applied by building a whole reply object. They should each be applicable on their own so other code and tests can drive them. The receive thread's single receive-and-handle step should also be callable on its own.

Today `TZoneControl::Play()` refreshes the zone play lists when `fListsChanged` is set and then sends `CmdPlay()` to all zones. The window's selection never reaches it. `PlaySelectedSong(listNo, songNo)` already exists, but Play has no route to it. I'll give Play an optional (list, song) pair with a `std::nullopt` default, so existing callers still compile and behave as before. When a pair is present, Play calls `PlaySelectedSong`; otherwise it sends `CmdPlay()`. Routing through Play rather than having the window call `PlaySelectedSong` directly keeps the play-list refresh ahead of the song command in both cases. `PlaySelectedSong` sends nothing for numbers outside 0–999, and Play drops that bool. A bad selection therefore plays nothing rather than falling back to plain play. I'm leaving that as it is, and a test should show it.

`ApplyReply` currently does everything inline. It looks up the row with `FindRow` and returns if there is none. It then writes the field for the reply kind and calls `RowChanged`, except for `ListNo` and `UpdateState`, which return early. The only way to, say, set a zone's volume is to fabricate a `TReply`. I'll split each kind into a public method on the GUI thread: `ShowZoneTimes`, `ShowZoneVolume`, `ShowZonePlayMode`, `ShowZoneSong` and `SetZoneListNo`. Each does its own row lookup. `ApplyReply` becomes a switch that forwards to them. The alternative of keeping the monolith and asking callers to build replies would couple every caller to the reply format for no gain.

The behaviour has to stay exactly as it is. Times still go through `MinutesSeconds`. An empty song name still leaves the stored name alone. `ListNo` still updates the field without calling `RowChanged`, so the status text stays. `UpdateState` still does nothing here, because the receive thread acts on it. Song name and song number share `ShowZoneSong`, with an empty name meaning "keep the name" and -1 meaning "keep the number". That sentinel means a reply carrying -1 as a song number would be ignored. Song numbers are probably never negative, but it is worth a glance at the parser. Each method acts on the first row with that address, which is `FindRow`'s current behaviour, and I'll document it in the header.

On the receive side, the jthread loop wraps `fLink.ReceiveDatagram` and `HandleDatagram` in a try/catch that drops failures. I'll move one iteration into a public `ReceiveDatagram(buffer, timeoutMs)` so a single step can be exercised without starting the thread. The loop keeps its 50 ms wait and the catch-all stays inside the new method.

Tests should check the following:
- A Times reply sets Duration and Position and fires the row-changed notification.
- Volume and PlayMode replies set their fields and notify.
- A SongName reply with an empty name keeps the old name.
- A SongNo reply updates only the number.
- A ListNo reply sets ListNo without a notification.
- An unknown subnet/device pair changes nothing.
- Play with no selection sends the plain play command, and Play with a selection sends the selected-song command.
- Play with an out-of-range selection sends nothing.
- Changed lists are pushed before either command.